The find engine tests only drive it end to end through the tree and the editor. Two lower-level pieces have no direct checks. One converts between line/column positions and offsets in a description. The other finds and replaces text inside the searched text. A subtle off-by-one or case-folding slip in replace-all, forwards or backwards, could slip through. Tests should pin down that position mapping and show that replace-all on the engine's searched text matches a plain string operation. The long step table should also become compact enough to read and extend.

Today the step test fetches eight string columns, and each row is a long chain of stream operations. Much of the vertical space goes on one value per line, including replace and result strings that are usually empty. The linked tree sits in a file-level static char array that only steps_data uses. startAt special-cases "/" to select m_tree->rootTheme() and passes every other name to findTheme. Nothing exercises the offset arithmetic or the occurrence search on its own, so a failure in steps only says that some outcome differs, not which layer got it wrong.

I want tests aimed at those layers directly: FindText for the index/position conversion and the plain occurrence search, and SearchedText for the text the engine searches and edits during replace-all. That means including find/FindText.h and find/SearchedText.h. FindDialog.h no longer needs to be included here, because nothing in this file refers to the dialog. I am also simplifying startAt to call findTheme for every name, including "/". I still need to confirm that findTheme resolves "/" to the root theme, since the "backwards through the root" row expects a "/:d1" outcome.

For the table I am declaring the column names once in an array and writing each case as one QStringList row. The loop pads missing trailing entries with an empty QString, so rows that leave the tree unchanged can stop after the outcomes. The linked tree moves into steps_data as a local. A few row names get shorter to fit, such as "moved cursor", "subthemes" and "replace all". The dialog test is getting the same string-row treatment, so the two files stay alike.

The positions test covers the text "ab\ncd\n". Line 1 column 0 is offset 3. A column past the end of the line clamps to the line end, so line 1 column 9 gives 5. Line 2 column 0 lands after the trailing newline at 6. A line past the last one, line 7 column 1, gives the text end, 6. A round trip from every offset 0 through size via positionAt and back through indexAt must return the same offset. I also pin positionAt at offset 2 to ColumnLine{2, 0}. Reading the type's name, that is probably column 2 on line 0, but I should check the member order.

The replace-all test is where bugs are most likely, so I am making it randomized but deterministic. It uses QRandomGenerator with seed 7 and 3000 rounds. Each round builds a string of up to eleven characters from a, b, A and B. The patterns include overlapping ones like "aa" and "ba". Some replacements can rebuild a match, such as "aab" containing "a", and one is empty. Direction and case sensitivity are random too. Each round drives the loop the way the engine does. After a forward replacement the search resumes at found plus the replacement length, so the inserted text is never matched again. After a backward replacement it resumes at found minus one.

At every step SearchedText::occurrence must agree with FindText::occurrence on the plain string. slice must return the matched characters, and size must track the plain length. At the end, text() must equal the plain result. Any divergence then points straight at the searched text rather than at the tree walk.